Whether the hero is held in place depends on every spot that opens or closes a menu, dialogue, battle or inn sleep remembering to refresh a stored hold. If one spot forgets, the hero gets stuck or walks while a menu shows. The hold should always match what is actually open on screen.

Right now, `status_menu` calls `hold_refresh` when it swaps the status menu for the combo screen, and again on every pass that does not take that swap. `hero_control` also calls it every frame before asking `hero_held`. The same call is scattered through the dialogue toggle, `menu_toggle`, the combo screen, `battle_close`, NPC talk, the save-icon menus and the inn night. The root problem is a cached hold flag that every writer of the menu flags has to resync by hand. Adding more refresh calls would only extend that fragile list. Instead I will make `hero_held` work the hold out from the current state each time it is asked, so these refresh calls can all go.

This means `menu_toggle` no longer needs its `HeroState` parameter. The `hero_hold.h` include also moves: out of `hero_control.h` and into the files that actually call `hero_held`. That list probably includes collision, talk zones and the scene files.

Tests should pin down a few cases:
- Switching from the status menu to the combo screen keeps the hero held on that same frame.
- Closing a menu with S frees him with no further call.
- After `battle_close` and after the inn wake-up, he moves according to whatever is still showing.